Opening a project file whose room or system names are longer than the records keep makes the project look changed right away, even though the user edited nothing. A file read and untouched should count as unchanged, while a real change to a name within its kept width should still count as a change.

Today the writer gives each line a bare bool: compared or not. The change check then sets each compared line against the file's line and requires the two to be equal. A room name is held in a fixed-width record, and the test pins it at 30 characters; a system name is pinned at 20. A name that is longer in the file gets cut on reading. Writing the project back gives the cut text, so it never equals the file's line, and the check calls the project changed. Making the comparison fuzzy for every text would hide real edits. So the bool becomes a per-line mark that also carries a kept width. The file's line is cut to that width before comparing, and a width of 0 keeps the comparison exact.

The vector type appears in ProjectLines, ProjectFileLines, the writer and both ProjectDiffersFromLines loops, so all of them need the new type. Each place that writes a fixed-width name has to pass the width: room names, and probably the system name in writeSystem. A test should read a file with over-long room and system names and check three things. The names are cut to 30 and 20 characters. The project reads as unchanged. Altering a character inside the kept width counts as a change.